Some lines in the startup death tests run far past the column limit the rest of the code follows. Examples are the one-line start_up helper and the throwing build_definition lambda. The tests should be laid out to the same width and style as the surrounding code, with behaviour unchanged, so they read and diff cleanly.

Right now start_up is a one-line function. It calls std::exit on the result of guarded_main wrapping run_with(seam). The TheDefinitionFaults test also puts its whole throwing lambda on one line. That lambda takes an AssetTable, claims to return AppDefinition, and throws a runtime_error saying a window pattern did not compile. Both lines are well over the width the nearby code uses. Other files are being brought to the same layout too, with four-space member indentation and wrapped initializer lists, so this file should match.

The fix is purely a formatting change. start_up becomes a braced function body over three lines, and the lambda body moves onto its own indented line. I leave the EXPECT_EXIT call alone: its exit code of 101 and its anchored regex already wrap within the limit. No test should change, because nothing semantic moves. The message text, the exit code and the threadsafe death-test style all stay exactly as they are, so the existing death tests should pass unchanged.